The delayed-fork preload library gives no sign that it was ever loaded. So the run-time test passes even when the preload is silently ignored, for example with a statically linked tool. A test needs to confirm that the delay actually took effect, or the check proves nothing.

Today forkThenPause forks and, in the parent, sleeps about 300 ms in a nanosleep loop that resumes after interruptions. Then it returns the child's pid. The point is to let the command run, and maybe end, before the tool goes on. If LD_PRELOAD is not honoured, though, nothing is different. The test that checks "seconds total" covers the sleep would still pass, because the command itself takes 0.1 s. I want a visible marker. After the pause, the parent writes "fork delayed\n" to standard error with one raw write() rather than stdio. That keeps the hook minimal, and it avoids touching the buffers or locks of a program it has been injected into.

I explicitly discard write's result into a variable to avoid an unused-result warning. It goes after the sleep, so the message appears only once the delay has really happened. The child stays silent. On the test side, the test should run the dynamically linked tool, since a static one ignores the preload. It should then assert that the standard error it captures contains "fork delayed\n" before it checks the total time.